Each program-tree test file repeats the same gtest, gmock and engine includes. The tree-node test keeps its own private helper for building binary float nodes, and the deep-tree test builds its binary chain by hand. I want these shared pieces gathered into the common test-support header so each test file includes just that header and reads more briefly. Test behaviour should stay the same.

Right now the support header pulls in only gmock, memory, string, vector and a handful of kx headers: context, engine, float instruction, float node, instruction and object. Every test file that uses it has to add gtest, the binary node, batch, batch context, exceptions and similar headers itself. The binary-node factory lives in an anonymous namespace in the tree-node test, so the deep-tree test cannot use it and spells out make_unique of TKXGPBinaryFloatNode in a loop. Call sites also write ::testing::ThrowsMessage in full.

I'll move the includes these files need into the header: gtest, batch, batch_context, binary_node, variant_instruction, variant_node, exceptions and random. I'll add an inline Binary next to Leaf and Apply and bring ThrowsMessage into kx_test. Inline matters because the header is included by several translation units. The deep-tree Chain helper can then take an optional factory pointer that defaults to Leaf, and the binary chain test can fold into the walk test. The chain needs kChain nodes and a Depth of kChain - 1, and it must still be freed without recursion. The instruction-document and tree-node tests drop their local includes and the qualified ThrowsMessage. The tree_node.hpp include the tree-node test drops probably comes in through the other engine headers, but I still need to check that.